The web interface gets no answer for alarm input and output requests or for network and services requests, because the CGI module registry does not route those endpoints. Both areas need to be reachable so users can view and change alarm and network settings from the web pages.

The registry in modules.h's implementation is a static table of module_table entries, each pairing a display name with a span of webreq entries. Today it lists cameras, recording, playback, and accounts and administration, plus whatever follows. A request for an alarm path such as "/6020" or a network path such as "/7040" has no entry to match, so it goes unanswered. The alarm and network modules now export alarms_webreqs and network_webreqs. Hooking them in needs only their headers and one entry each. I'm not adding a separate dispatch path, because every other module goes through this one table.

The comment above the table numbers the web page sections. I place alarms before cameras and network right after cameras, roughly in that order. If two modules ever claim the same path, lookup order could matter, so I should check the dispatcher. A test should confirm that "/6020", "/6027", "/7040" and "/7044" now reach their handlers, and that camera and recording paths resolve as before.